The atomic file replacement functions (replacing a file by given bytes, copying one file over another, and replacing a file inside an already open folder) still report failure by returning false and filling a caller-supplied error string. Every caller has to declare a throwaway string, and some then convert the result into the project's Done/failure form by hand. They should report success or failure with the reason the same way the rest of the code does. Callers should be simpler, and no reason should get lost.

Today replaceFileAtomically, copyFileAtomically and replaceFileAtomicallyAt each take a std::string& error and return bool. copyFileAtomically sets the error itself when the source cannot be opened or fstat'd, or is not a regular file. Otherwise all three pass the string down to replaceAtPath or replaceInFolder. I want each to return Done and take no error parameter, carrying the message in failure(...). That means the header needs base/Expected.h. I'm keeping the internal helpers' bool-plus-string shape and converting only at these three public edges. Reworking replaceAtPath and replaceInFolder would touch more code for no gain right now. The message text stays as it is: systemError(errno) or "not a regular file". Default arguments for AtomicWriteOptions stay as they are too.

Every caller then has to move over. PosixFileStore::writeAtomically can return the result directly, and copyFile takes .ok(). The registry, journal, DHCP pid and interface-state writers read .error() into their existing messages. While I'm in the interface-state code I'm also turning writeInterfaceState and removeInterfaceState into Done, with a shared notAnInterfaceName helper. The resolver rewrite is the tricky one. Its local error string is still needed for the write-in-place fallback, so on failure it has to be assigned from replaced.error() before the mount check. That way the rename's reason survives when no fallback runs. Tests should check that a failed replace leaves the target untouched and yields the system's text. They should also check that copying a non-regular file fails with "not a regular file", and that the resolver still reports the rename error.